The tray icon sometimes misbehaves after Explorer restarts or during startup. If an earlier retry has already put the icon in place by the time the taskbar announces itself, adding it again fails. The program then keeps retrying on its timer indefinitely, and the icon's tooltip is never refreshed. The same add should count as success when the icon already exists. Separately, final window destruction should get proper default handling for the real window.

Right now `AddIcon` calls `Shell_NotifyIconW(NIM_ADD)` and records the result in `iconAdded_`. On failure it arms `kRetryIconTimer`. NIM_ADD also fails when an icon with the same identity is already registered. That happens when a timer retry succeeds just before the taskbar-created message triggers another add. In that case we re-arm the retry timer even though the icon is present, and the tooltip from `controller_->Tip()` is never pushed. So I try NIM_ADD, then fall back to NIM_MODIFY with the same record. Either success kills the timer. If both fail, there really is no notification area, and we keep retrying as before. I don't want to first query or delete the icon. Modify-on-failure is one extra call and leaves the existing entry intact. `iconAdded_` is read only in `AddIcon`, right after it is written, so I drop it from `AddIcon`, from `Unload`, and from the class declaration.

In `WM_NCDESTROY` the handler clears `hwnd_` and then breaks. That sends it to the shared `DefWindowProcW(hwnd_, ...)`, which now receives a null handle. I keep the handle in a local and call `DefWindowProcW` with it directly. A test should check three things. A second add when the icon exists stops the retry timer. A genuine failure still schedules a retry. Destruction passes the real handle to default processing.